Capability negotiation today only happens when a server entry has a SASL account, and sign-in always uses PLAIN with the account and password. A user who logs in with a client certificate on a TLS connection gets no negotiation and no SASL at all. The client also never looks at a server's STS policy, so a plain connection stays plain even when the server asks clients to move to TLS. Negotiation should run whenever credentials of either kind are set or the connection watches for STS. Sign-in should use a mechanism the server offers, and the client should act on an STS offer.

Right now `beginCapabilityNegotiation` sets `caps.active` only when `caps.account` is non-empty. `requestWanted` asks for every capability in `Wanted` that the server's LS reply offers, and it prints "*** The server does not offer SASL" whenever sasl is missing. On ACK with sasl enabled, `onCap` sends "AUTHENTICATE PLAIN" directly. Then `onAuthenticate` waits for "AUTHENTICATE +" and sends the base64 payload from `plainAuthenticateLines`, cut into `ChunkSize` pieces. So PLAIN is wired into this file, and "has an account" is the only trigger. A certificate-only entry never negotiates, and nothing reads an `sts` value from the LS list.

I want a single predicate, `saslWanted`, that is true when there is an account or a certificate. Every SASL decision here should go through it. Negotiation becomes active when SASL is wanted or when `caps.sts.watch` is set, because STS on its own is reason enough to send CAP LS. Once negotiation can run without credentials, three things must be gated separately. sasl goes into the request only when it is wanted. The "does not offer SASL" notice appears only when SASL was wanted. Authentication starts on ACK only when SASL is wanted. If I leave the old checks alone, an STS-only connection would request sasl and try to authenticate with nothing to send.

Choosing a mechanism and driving the exchange doesn't belong in the capability code. I'll move the PLAIN payload building and the AUTHENTICATE reply handling into the SASL module that the header now includes. I'll also drop `onAuthenticate` and `plainAuthenticateLines` from this file and header. `onCap` then only has to record which mechanisms the LS reply advertises (`noteOfferedMechanisms` into `caps.sasl`) and call `startSasl` on ACK. Whoever dispatched AUTHENTICATE to `onAuthenticate`, and whatever tested `plainAuthenticateLines`, still needs a look and must be pointed at the new place. `endSasl` stays the common exit, and its header comment should describe the exchange being over rather than list particular numerics.

STS is read from each LS line as it arrives. If `readStsOffer` says the client is leaving for a TLS connection, `onCap` returns at once. It doesn't count offer lines or request anything, so nothing more is sent on a connection that is being dropped. Mechanism noting also runs per line, because a multi-line LS (up to `MaxOfferLines`) can carry the sasl value on any one of its lines. An LS that arrives after `caps.requested` is still ignored, as it is now. The certificate itself has to reach `caps.certificate` from the server entry, and the TLS session has to load it. Those parts live outside this file.

Tests should pin down the exchange order across mechanisms. Each of EXTERNAL, SCRAM-SHA-256 and PLAIN may be started at most once, no payload line may come before some mechanism has started, and nothing from the sign-in may follow CAP END. I also want cases for a certificate-only entry, which should negotiate and request sasl. An STS-watching connection without credentials should negotiate without requesting sasl or printing the SASL notice. An STS offer on a plain connection should stop the LS handling early.